The headless harness no longer builds against the platform interface, which now asks every platform for a monotonic millisecond clock. Its sessions also never say where the installed assets are, so the new per-deal clock and the statistics (which need to know which deals can be cleared) cannot be exercised headlessly.

HeadlessPlatform offers only Now(), a wall-clock count of seconds from ::time(nullptr). The game window now times each deal through MonotonicMs(), so the headless platform has to implement it. Seconds are too coarse for that, and wall time can jump. The Qt platform uses a QElapsedTimer, but the headless build should not depend on Qt, so I am using std::chrono::steady_clock converted to milliseconds. That needs <chrono>. The epoch does not matter, because the clock only ever subtracts one reading from another.

Session builds StartOptions from config, data and args. StartOptions now has assetDir, and the window looks there for its verdicts; when it is empty there are no verdicts and every deal counts as unknown. Session already holds an assets path, so I pass it on. A headless run should check that a session started with an asset directory loads verdicts, and that the clock readings never go backwards.